The Game menu lets me see and choose the game's folder, but it gives me no way to launch Worms 4 Mayhem. Once I have picked my hats, I have to leave the tool and find the game's program myself. I want a "Start Worms 4 Mayhem" item in the Game menu that starts the game from the known folder and leaves the window as it is. When the game can't be started, because no game folder is known or the folder has no game program, the item should be greyed. The status line should say briefly why.

Today the Game menu has two items. One is the greyed folder line and the other is the choice of folder. The window learns the folder at startup and again in onChooseGameFolder, and it passes only the path to gameMenu_.showFolder. handleMessage routes WM_COMMAND to onCommand, which knows the exit, restore and choose-folder ids among others, but no id for starting the game. Nothing ever tries to start the game. The window also doesn't handle WM_INITMENUPOPUP or WM_MENUSELECT at all.

The menu should own the logic, and the window should only forward things to it. GameMenu gets a separator and the new item, plus showStart, which takes the whole GameFolder and not just the path. refreshStart works out the greyed state and the reason: "Game not found" when holdsGame is false, or "No " plus the program name when gameStart can't find the executable. greyedReason returns that reason for the item. startGame asks gameStart again and then calls startProgram. The window calls showStart in both places where game_ is set. It calls refreshStart on WM_INITMENUPOPUP, because the exe may appear or vanish while the tool is open. A state cached only when the folder is chosen would go stale. Re-checking in startGame covers the gap between opening the menu and clicking. If starting fails anyway, onStartGame shows the Status message in an exclamation box. On success the window stays untouched.

The greyed reason goes through WM_MENUSELECT. A tooltip or a disabled item text that carries the reason would be the other choice, but Windows gives no hover feedback on greyed items, and the status label is already where short messages go. The tricky part is putting the label back. The first time a greyed item with a reason is highlighted, I save Label1's current text in statusBeforeMenu_. I restore it when a different item is highlighted or the menu closes. A close arrives with flags 0xFFFF, which I must test before looking at MF_GRAYED, because 0xFFFF has every bit set. The std::optional lets me tell "nothing saved" apart from a saved empty string. Items with no reason, such as the always-greyed folder line, also restore the text.

The GameMenu test's item count goes from 2 to 4. A new test should cover the three states using a scratch folder. With no game, the item is greyed with "Game not found". With a game folder but no exe, it is greyed with "No Worms 4 Mayhem.exe" and startGame fails. With the exe present under a different letter case, refreshStart enables the item and the reason is empty. Both new reason texts are status-line text, so the display check should confirm they fit Label1 alongside "State: (Error/Abort)".